The Verilog-backed board used as a JTAG target always comes up as a configured FPGA running the FFT design, with DONE high. It cannot be configured over JTAG. JPROGRAM, CFG_IN, JSTART and loading from the flash do nothing real. So the configuration and flash-programming flows can only be run against the pure C++ board, never against the real RTL design.

I want this board to handle configuration the same way the C++ simulation does. That includes an option to start blank, with DONE low. After each valid load of the FFT design, the RTL design should start afresh, with its memories cleared.

Right now RtlBoard builds its Verilator model once, in the constructor. Cycle drives TMS and TDI straight into that model and returns its TDO. The Verilog chain only models the configured state, so anything to do with configuration is missing. Porting the configuration logic into Verilog would be a lot of work. sim::PortBoard already has it: Configuration, XcfFlash, the packet processor and the start-up sequencer. So I'll run a PortBoard next to the model, clocked by an InstantClock and driven through a PortPins on the same TMS and TDI. Every cycle goes to both chains.

Cycle picks which TDO to return. It takes the Verilog model's TDO only when the C++ FPGA TAP is in ShiftDr with USER1 (0x02) loaded and its configured kind is DesignKind::Fft. In every other case it returns the C++ chain's TDO. I decide this before clocking, because TDO in this cycle belongs to the state before the edge. The FPGA's Starts() counter tells me when the design has been freshly brought up, whether over JTAG or from the flash.

When Starts() changes, I throw the model away and build a new one. That is the cheapest way to clear all the RTL memories. MakeModel has to call final() on the old model first, and it has to use withXcf_ rather than the constructor argument. The new model's TAP must then be brought to Run-Test/Idle: five cycles with TMS high to reach Test-Logic-Reset, then one with TMS low. This matches where the start-up sequence ends. It does assume the C++ TAP is in Run-Test/Idle at that point, and I should confirm that for Update-IR-triggered starts too.

The header needs sim/port_board.h and port_pins.h, a blank constructor flag, and a Chain() accessor. The members must be declared in this order: chainClock_, then chain_, then pins_, then starts_, because each initialiser uses the ones before it.

Tests should cover three things. A blank board should read DONE low in Capture-IR. A JTAG load of an "fft_top" bitstream should make USER1 scans reach the RTL design with its memories cleared. A second load should reset the design again.